Scroll bars only half work when held with the mouse. On a scroll bar control, holding an arrow or pressing in the track scrolls one step and stops. Dragging the thumb never moves the drawn thumb. Taking hold of the thumb makes it jump so that it centres on the pointer. On a window's own bars, a press on the thumb does nothing, and arrows do not repeat either. Presses on a disabled bar or a disabled arrow still scroll. Holding should repeat the step, and the thumb should follow the pointer smoothly from where it was grabbed, as users expect.

Today the control's WM_LBUTTONDOWN finds the part under the pointer with PartAt, takes the capture, and sends one CodeOf step for anything but the thumb. Nothing sends another step while the button stays down. For the thumb, WM_MOUSEMOVE and WM_LBUTTONUP call PosAt, which puts the thumb's centre under the pointer (it subtracts thumbLen / 2). A press that does not move therefore still reports a new position, and how far off it is depends on how many positions a pixel stands for. trackPos is stored but Draw never reads it, so the thumb stays at pos while it is dragged. The click path for a window's own bars, WindowScrollBarClick, returns early for kThumb. For arrows and track it sends one message plus SB_ENDSCROLL and does nothing more. Neither path looks at Scrollable or at the ESB_DISABLE_UP and ESB_DISABLE_DOWN bits.

I want one shared description of a press that both the control and the window bars use. It holds the part, the point along the bar where the press went down, the position at that moment, and the grab offset into the thumb. BeginPress turns the part into kNone when the bar is not scrollable or the arrow pressed is disabled. That means Scrollable has to move above it; its meaning is unchanged, but its comment should now say that a bar without range is drawn disabled. DragPos replaces PosAt. It moves the position by the pointer's travel since the press, scaled by span/free and rounded to nearest. At either end of the track it snaps to min or to max, clamped. This way a press with no movement gives back startPos exactly. I could have kept the centring approach and only subtracted the grab offset, but that still rounds the absolute pixel into a position and can shift by one.

The drawn thumb needs to follow the drag. I add a dragging flag to Bar and a Shown helper that substitutes the clamped trackPos for pos. Both WM_PAINT and PaintWindowScrollBars then draw Shown(...), so the flag itself is the single place that decides what the thumb shows.

Repeat works by timer. The first repeat comes after kFirstRepeatMs and later ones every kRepeatMs. RepeatsAt fires only while the pointer is still over the pressed part. Because PartAt is re-evaluated on each tick against the current geometry, a page step stops by itself once the thumb reaches the pointer. For the control I use a window timer and handle WM_TIMER. I also handle WM_CAPTURECHANGED: it ends the press without sending SB_THUMBPOSITION, but still sends SB_ENDSCROLL. Since a sent scroll can destroy the window or move the capture elsewhere, I check IsWindow and GetCapture after sending.

For window bars the application owns the window procedure, so the press has to run in a modal loop of its own, the way the move loop does. That loop runs until the button comes up, the capture is lost, or the window is gone. It uses a thread timer (null hwnd). It consumes mouse messages for the window itself, dispatches everything else, and reposts WM_QUIT if it sees one. Every send is followed by a check that the window still exists. The geometry is read again on each use, because the window may change its range while it scrolls. ShowHeld writes dragging and trackPos into the window's bar under BarsLock and repaints. The result is that the window hears steps, SB_THUMBTRACK during the drag, SB_THUMBPOSITION on release, and then SB_ENDSCROLL.

Tests should pin down several things. A held arrow repeats and stops once the pointer leaves the arrow. A track press stops once the thumb is under the pointer. A press on the thumb followed by a release with no movement reports the unchanged position. Dragging to either end gives min and max. The thumb is painted at trackPos during a drag. Disabled arrows and unscrollable bars send nothing. Losing capture sends SB_ENDSCROLL without SB_THUMBPOSITION. On a window bar, a thumb drag produces the full message sequence, and a quit posted during the loop is left in the queue.